The coherent multilayer solver's entry points are awkward to call and to maintain. `coherent_stack_eval` takes eleven loose arguments: layer count, wavelength, temperature, angle, material, thickness, polarization, both coefficient tables, doping and result. On top of it sit two thin wrappers, `multi_coh_user` for the undoped form and `coherent_angle_eval` for the doped form, and the incoherent solver mirrors all of this. I want one compact evaluation entry that takes the stack description and the evaluation point as units, with no redundant wrappers. Its results must not change: the same R, T, A for every polarization code, and NaN for out-of-contract stacks.

Today `coherent_stack_eval` checks the stack with `stack_in_contract`, writes NaN to all three results if the check fails, and otherwise assembles the layer indices and calls `coherent_stack_rt`. The assembly call repeats seven of its eleven arguments. The two wrappers add nothing except building a `DopingRows` from four arrays or passing nullptr. `coherent_angle_eval` exists as the per-angle evaluation for the hemispherical sums. Yet `hemispherical_sum` already assembles the layer indices once and checks the contract itself, so it does not need a per-angle entry that re-assembles. It can take the assembled layers and call `coherent_stack_rt` directly, so that wrapper has no reason to exist. `coherent_stack_rt` and `incoherent_stack_rt` also each contain an identical if/else chain that maps the polarization code to p, s, or the mean of the two.

I will group the stack arrays (count, material, thickness, coefficients, optional doping) into one stack object and the per-call values (wavelength, temperature, angle, polarization) into an evaluation point. `coherent_stack_eval` then takes those two plus `result`, and `assemble_layer_indices` takes the same pair. I considered keeping the wrappers as adapters, but callers then keep two spellings for one operation. Null doping already means the undoped form, so one entry covers both. The polarization choice becomes one small shared helper, called with the p and s values in that order and used by both solvers. Its mean is (p + s) × 0.5, which matches the current (s + p) × 0.5 because floating-point addition is commutative.

Other parts have to move in step. The header declarations for the wrappers go, and the comment listing the shared arguments shrinks to match the new signature. The incoherent solver gets the same treatment. Its contract check splits out a thickness-only part, `incoherent_form_fits`, probably so the hemispherical code can check fit separately from materials. `hemispherical_sum` loses its anonymous namespace, so `Treatment` and `Quantity` have to be declared somewhere visible. Every caller of `multi_coh_user`, `coherent_angle_eval` and their incoherent twins, including any exported C surface, still needs a look and has to build the stack object instead.

Tests should pin down that R, T and A are bit-identical to the old path for polarization 1, 2 and some other code such as 0. They should check that A still equals (1 − R) − T. They should check that an out-of-contract stack, for example one with too many layers or a bad material code, still yields three NaNs. And they should check that null doping gives the undoped result, with code 6 as vacuum.